On Windows, the console monitor prints nothing on standard error when it starts, while the Linux headless monitor prints a one-line announcement: what it reads, the directory, the mode and what it serves. Windows should print the same line, so both platforms report their start-up alike.

Today startLine and StartAnnouncement live in the POSIX headless runner and its header. startLine builds "baromon: reading SOURCE in DIRECTORY (MODE); serving …". It uses announcement.source if one is set and app.serial.portName otherwise, and says "nothing" when the serving list is empty. Windows runConsole cannot reach either of them. So I move both into a platform-neutral assembly header and source, and have the POSIX header include it so its callers keep compiling. I prefer this to copying the function into the Windows runner, because two copies of the text would drift apart. The moved body must follow the settings record's renamed fields: DATA is now the data mode.

runConsole gains a StartAnnouncement parameter and prints the line after startUp succeeds. The directory comes from GetCurrentDirectoryA into a MAX_PATH+1 buffer, falling back to "." when the call fails or the path does not fit. The Windows runMonitor supplies a source lambda that appends the port map's resolved path when one exists. Tests should pin down the NMEA and KX mode texts, "serving nothing", comma-joined lists, and the portName fallback when no source is set.